Rounding of money and stock quantities in sales is spelled out locally with a hand-built one-cent constant and per-call rounding modes. It is hard to tell whether it matches the rest of the system, especially for negative amounts such as refunds. Sales should follow the project's shared rounding policy: half away from zero for line money and stock quantities, half-even for automatic discounts, both at the standard money scale.

Right now `cents` quantizes against a local `kCent` of 1×10⁻² using `core::Rounding::HalfUp`. `sale_quantity_to_inventory_quantity` calls `round_to_scale(kQuantityScale, HalfUp)`. `automatic_sale_discount` quantizes the capped discount with `HalfEven`. Each site picks its own mode and its own scale, and the name `HalfUp` does not say what happens to negative ties. I can't tell from these call sites whether that means away from zero or toward positive infinity, so I want the intent to be explicit. The core library probably offers `round_half_away_from_zero` and `round_half_even` along with a shared `kMoneyScale`, so I'll route all three sites through them and drop `kCent`. `kZeroMoney` stays because it is still used as a zero value. The intermediate divisions that use `HalfUp` or `HalfEven` with extra precision also stay, since only the final rounding is being made explicit.

Behavior should not change for positive values. The risky cases are exact half ties on negative amounts and the discount tie. Tests should pin these down: 0.005 becomes 0.01 and -0.005 becomes -0.01 through `cents`; a percentage discount landing on 0.125 becomes 0.12 under half-even; and a gram or ml quantity converts to the correct value at `kQuantityScale`. I also need to confirm that `kMoneyScale` is 2 so that money amounts keep the same scale as before.